A pixel cap on decoding does not reliably cover everything a decoder allocates. A GIF can declare a huge logical screen, say 30000 × 30000, while holding only a 1 × 1 frame. The decode allocates the screen, so a limit judged on the frame would let a very large allocation through. The viewer now asks the memory budget about a picture's header size and hands that size to the decoder as its cap, so the cap has to mean the same thing in every format. It must match the header-reported size, refuse before anything large is allocated, and give a message that names the size.

The viewer's thumbnail path now reads the file and asks the memory budget about the stored size. It then sets `DecodeOptions::maxPixels` to exactly the admitted width times height before calling `decodeThumbnail`. That only holds if every decoder compares the cap against the same size that `readImageFileProperties` reports, and against the bitmap it will actually allocate. GIF is where the two can differ: the logical screen is what gets composited into and allocated, while a frame can be tiny. I suspect the GIF check looks at the frame, or that some decoders do not consult `maxPixels` at all and rely only on the fixed limit of thirty thousand per side. Both need a look, and each format's own header check should take the caller's cap.

I'd rather have each decoder refuse from its own header than add one generic pre-check in `decodeImage` that re-parses properties. The decoder is the code that knows what it will allocate, and a single outer check would repeat any mistake the properties reader makes. The refusal should be `DecodeFailure::TooLarge` with empty pixel data. Its message should carry the dimensions in the form "30000 × 30000 pixels", because the viewer now shows that message as the reason a picture is unreadable.

The test should pin several things. The properties of a 30000 × 30000 GIF screen report that screen size. A decode capped at 100e6 pixels is refused with no pixels and a message naming the size. For the comparison itself, I encode a 48 × 16 picture in every format of `kFormats`. Each one must be refused at a cap one pixel short. At exactly 48 × 16 the PNG must decode. That fixes the cap as inclusive, so an admitted size passed back in as the cap never rejects its own picture.